The serial-number field test only checks a field placed at the very start of the image. A field in the image's last four bytes is just as likely, and it must also leave exactly one non-empty range to check, not an empty trailing range. The test should cover both ends so that boundary handling cannot silently regress.

Today the test builds one serial_settings called `first`, marks it used, and places it at 0x08000800, the image's first address. It expects check_ranges to return one range at offset 4 with length 2996. That means the image spans 3000 bytes, so a field at 0x080013B4 covers its final four bytes. Nothing pins what check_ranges returns there. An off-by-one at the upper edge could produce a zero-length second range, or clip the first range, and the test would not catch it.

I'll rename the object to `field`, since it no longer describes only the first position. I'll loop over address/offset pairs, expecting offset 0 for the end field and offset 4 for the start field, both with length 2996. Each ASSERT carries the address in hex so a failure names the case. The start case goes last in the loop. The check_serial_field call after it shrinks data_size to 4 and reuses `field`, and only a field at the image's start then covers the whole image, so that expected message stays correct.